Exporting a spreadsheet is meant to open the finished workbook in the desktop's viewer. Today, tests and the desktop test session have no way to see whether that happens. They cannot confirm that it happens only once, only for a workbook that was actually written, and never for a cancelled, refused or failed export or for a text export. Tests also must not launch a real office suite.

Right now, opening a finished export goes through the application-level interface's openExportedFile. Test doubles stub it out as a no-op, so nothing records whether it is called or with which path. I'm moving the request onto CommonDialog as openWithDesktop. That service is already the one seam tests script and record, and ScriptedCommonDialog can simply append each path to openedWithDesktop. The application interface then drops openExportedFile, and every fake loses its stub. The other CommonDialog stub gets an empty override. For the real-program desktop session, I set an environment variable that points at a small recorder script, so running the program never starts a viewer, and the session can read the recorder's log back.

The test should run several failing or skipped exports and check that none of them hands anything on. The cases are a cancelled path, a read-only target refused after a Yes answer, a missing folder, and a text export. Then a plain name without an extension is saved. It must be handed on exactly once, as the name with the .xlsx extension appended.